Several GUI test files each define their own copy of the same two helpers. One finds the widget that really owns the focus, and the other drives the next modal dialog. The copies have begun to drift: one only unwraps combo boxes and ignores date edits. I want a single shared version that every test uses, so fixes land once and all tests behave alike.

In this test file, `focused()` looks at `QApplication::focusWidget()`. If that widget's parent is a `QComboBox` or `QDateEdit`, it returns the parent, so the test sees the compound widget instead of its inner line edit. `onModal` queues a zero-delay timer that takes the active modal `QDialog`, activates it, runs the callback, and rejects the dialog if it is still visible. The same code appears in at least two other test files. The party editor test has an older `focused()` that only unwraps combo boxes. I am moving both helpers into the shared test utility source next to `typeText` and `pressKey`, and declaring them in its header.

The shared `focused()` keeps the combo-and-date version. That quietly changes behaviour for the party editor tests, so they still need a look if any of them touches a date edit. Making the functions shared instead of file-local is the point, so each local copy must be deleted, including the ones in anonymous namespaces, to avoid ambiguous calls. The header only needs a forward declaration of `QDialog` plus `<functional>`. The utility source must include `QApplication`, `QComboBox`, `QDateEdit`, `QDialog` and `QTimer`. The existing tests are the check: they should compile and pass unchanged.